Saving a record whose body is longer than the size limit currently keeps only the first part of the body. A cut body can still be valid JSON, for example a long run of digits is still a number, and then it is stored truncated. An oversized record should be refused as a whole with a 413 status, and a body of exactly the limit should still be accepted.

Today handleRecordSave calls r.ReadBody(kRecordBodyLimit). That reads up to the limit and leaves the rest unread. The comment above the constant relies on the cut text then failing the store's JSON check. That holds for an array of strings, but not for a long run of digits: a cut number is still a number, so Save accepts it and the record is stored short. I don't want the store to depend on how a body happens to break. The read itself should tell us the body was too large. So I'll switch to ReadBodyMax, which reports kErrBodyTooLarge. When the status carries that error I return 413 with the status as-is. Any other read failure keeps the 400 and the "could not read the request" prefix. I'll also update the comment so it says the body is refused whole.

The SaveRefusals cases need a status field. Digits past the limit and a string past the limit should both give 413 with "http: request body too large". The empty body still gives 400. I'll also pin the boundary: a body of exactly 1<<20 digits has to save and read back byte for byte.